Stored colours are kept as blue-green-red packed integers, and each place that shows one on screen unpacks the bytes by hand. The settings dialog and the video view each repeat this bit-shifting. I want a single shared conversion between stored colours and displayed colours, so the two places cannot drift apart or swap channels.

Right now FromStored in this file builds a QColor from bgr by taking the low byte as red, the next as green and the third as blue. ToStored packs red, green and blue back into a uint32 in the same order. CVideoView::DrawBackground repeats the same masking and shifting inline on bgColor_. This is the same byte layout written out in several places. A later edit to one copy but not the other would quietly show the wrong colour. The conversion is really about the stored line and colour format, so I'll call the helpers ColourFromStored and ColourToStored from source/LineStyle.h.

I'll keep the file's own FromStored and ToStored as thin wrappers, because their callers in the dialog expect QColor. They'll wrap the QRgb through QColor::fromRgb and colour.rgb(). The wrappers also need the include. One detail: QRgb carries an alpha byte. So ColourFromStored has to produce an opaque value, since QColor::fromRgb ignores alpha but other users might not. ColourToStored has to ignore alpha, as the old masking did. A test should round-trip a value with distinct channel bytes, such as 0x123456. It should check that it maps to red 0x56, green 0x34 and blue 0x12, and back again, and that any high byte is dropped.